The code that sizes the page view's scroll bars is spread over three pieces: a small struct of wanted ranges, a function that computes it and one that applies it, all for one caller. The constructor also casts the bar members just to walk over them. This makes a short, simple piece of code hard to follow. I want it folded back into one plain routine, with unchanged scrolling and no new repaints.

Today updateScrollRanges only forwards wantedRanges() to setScrollRanges. wantedRanges packs the visible rows, the vertical maximum (line count less rows, floored at zero), the visible columns, and the horizontal maximum (longest line plus one, less columns, floored at zero) into a ScrollRanges struct. setScrollRanges then fetches both bars through verticalScrollBar() and horizontalScrollBar() and sets the page step, then the range, on each. The split was probably meant to let some caller compare wanted ranges with current ones, but nothing uses it that way, so I compute and apply in one place on m_vbar and m_hbar. I keep the same order: page step before range, vertical before horizontal. The comment about the extra column for a caret at a line's end stays with the horizontal range. I still need to check that no other code uses wantedRanges or the struct before I drop them from the header. In the constructor I walk over verticalScrollBar() and horizontalScrollBar() rather than casting m_vbar and m_hbar. This probably relies on those members already being installed as the area's bars at that point, which I will confirm.

The tests already count paint events on the viewport and on the bars while lines stream in. I lift their two identical local PaintCounter structs into one shared helper. Those tests should still pass as they are. The bar ranges and page steps after resizes and appends should match what they were before.